In the fiscal memory / electronic journal report dialog, pressing "Stop raport" while a report is printing does nothing useful. The stop waits behind the report, which has the device, so a long report cannot be cut short. The stop should reach the device while the report runs, over TCP and over a serial line. The report should then end. Its outcome and its log should say it was interrupted by the operator, and a refused stop should show up as an error.

Today RunMfReport runs the report on a link of its own, and InterruptMfReport sends 5005 on another link. The dialog sends the stop as an ordinary device step. As the existing comment says, the device has one owner, so the stop is only sent after the report ends, and by then it is pointless. The report needs a stop that the dialog can ask for while the report runs. That is a shared ReportStop handed to RunMfReport. On serial the report's own link carries the stop between frames, because the port cannot be opened twice. Over TCP, SendReportStop sends it from a thread of its own on a separate link, and only if the stop can still be taken.

After the report call I close the stop. If it was accepted and the report succeeded, the log gets kReportInterruptedText and the outcome is marked interrupted. If the device refused the stop and the report succeeded, that refusal becomes the failure. If the link never opens, I close the stop anyway so that a late ask is not sent. The dialog must join the stop thread in its destructor. A test should cover TCP, serial, and a refused stop on serial. It should check the message shown, that "5005" is sent once per report, the paper roll, and the log line.